The editing tests read and write setting.ini in whatever directory they run from. That leaves a settings file behind in the developer's working directory, and saved state can leak between tests or runs. Each editing test should get its own clean settings location.

Right now the EditingTest fixture builds a TestWindow and takes the ExcelMain from it. The application probably reads and writes setting.ini relative to the current working directory. So every test run touches the real working directory: it may pick up settings left over from earlier runs or from an actual app session, and it leaves a file behind. That makes results depend on history. I want each fixture instance to run inside a fresh temporary directory and to restore the previous directory afterwards.

The simplest fix is a small RAII helper. It holds a QTemporaryDir and the previous path from QDir::currentPath(), switches into the temporary directory when constructed, and switches back when destroyed. Member order is what matters here. The helper has to be declared before TestWindow w, so it is constructed before the window and any settings are loaded, and destroyed after the window, which may write settings on teardown. Inside the helper, the QTemporaryDir is declared before previous_, though either order would do. Either way the directory is removed only after the working directory has been restored, since the destructor body runs before any member is destroyed. A test should confirm that no setting.ini appears in the original directory.